Today the Edit menu's Clear deletes the character after the caret when nothing is selected, and password fields still offer Copy and Cut. Edit items should be offered only when the focused text control can actually do them. Clear should remove only a selection. A hidden password should never reach the clipboard.

At present, applyEditRole maps Clear on a QLineEdit to del(). With no selection, del() removes the character to the right of the caret, which is not what Clear means. The menu update also enables every item just from its AutoEnable flag. So Cut, Copy, Paste, Clear and Select All stay enabled whatever the focused control is. Copying from a password line edit copies nothing useful, so it is better not to offer it at all. I'll add a query, canApplyEditRole, that checks the text controls directly: a QLineEdit's echo mode, read-only flag, selection and text, and likewise for plain and rich text edits. runMenuUpdate will use it to set each edit item's enabled state. Clear on a line edit will also need to act only on a selection.

In this test I want to pin down a few cases. Clear with the caret at 0 and no selection must leave "some words" unchanged, but applyEditRole still returns true because the widget is a text control. A password field with its text selected must refuse Copy and Cut but still allow Clear. A non-text widget, such as the window, must allow nothing. Paste depends on the clipboard, so I'll leave it out here.